Integer conversion failures currently say things like "String cannot be converted to Integer" and "nil cannot be converted to Integer". Ruby words these differently: "no implicit conversion of String into Integer" and "no implicit conversion from nil to integer". Scripts and tests written against Ruby's behaviour should see Ruby's wording, so the expected messages in the bad-call table need to match it.

The bad_calls table pairs a Ruby expression with the exception class and message it should raise. Three entries expect the old interpreter wording for implicit Integer conversion. Two are the `FFI::Misc.new.log` calls that pass a String or nil as the level. The third is `[1].value('0')`. The class stays TypeError in all three, and only the message text moves to Ruby's phrasing. I keep the two forms apart. A String reads "no implicit conversion of String into Integer", while nil reads "no implicit conversion from nil to integer", with a lowercase "integer". Folding them into one generic message would be wrong. The other entries, such as those using no_string_int or no_string_sym, stay as they are.

These expectations only hold if the runtime actually raises the new wording. The conversion path that produces these messages probably changes in the interpreter alongside this, and I still need to check that. Other tests or shared message constants may also carry the old wording, and those need a look too. The test should pin the exact strings, including the nil case's lowercase "integer", so any drift back to the old message fails.